The same small variant-visiting helper, a struct that merges several lambdas into one overload set, is copied into an anonymous namespace in this launcher source and in several other launcher, engine and render files. Some copies carry a deduction guide and some do not. I want one shared definition that every caller uses, so the copies cannot drift apart and new code has a single obvious place to get it.

Here, `LauncherApp::apply` visits a `jobs::JobResult` with a file-local `Overloaded` struct that only pulls in each lambda's `operator()`. Inside the `jobs::SignInFailed` branch it visits `r.failure.why` a second time with the same helper: a `std::string` becomes `error`, `account::RestoreFailure::Offline` sets `service_unreachable`, and `NotSignedIn` does nothing. Other files define their own copies. The engine and launcher copies lack a deduction guide, and the render copies add `Overloaded(F...) -> Overloaded<F...>`. So the helper is not even written the same way everywhere. I will put one definition in `base/overloaded.hpp` under the `qm` namespace and delete the local copies.

Callers then write `qm::Overloaded` explicitly. That makes it clear the helper is the shared one and not something found by lookup inside `qm_launcher`. The shared definition has to deduce its lambda types the same way every copy did. A deduction guide beside it is probably the safest choice, since that covers both the render call sites and those that relied on aggregate deduction. With the longer qualified name, the nested visit in the `SignInFailed` branch no longer fits the old layout and needs rewrapping.

In other files, some file-scope names change at the same time, such as `kTarget` to `kAppTarget` and `debug_quoted` to `quote_escaped`. I still need to look at why they must differ. Behaviour should not change. Tests should pin each sign-in failure outcome: a message sets `error`, `Offline` sets `service_unreachable`, and `NotSignedIn` leaves both alone. They should also confirm that the other visited error types still produce the same strings.